The statement hook on a connection reports every statement sent to the server, except the ones that open and close a transaction. Anyone counting round trips, for example in benchmarks of making a new day, gets a count that is too low. The hook should also report the begin, the commit and the rollback.

Right now AlEjecutar fires for each statement that goes through Ejecutar. The outermost EnTransaccion, though, calls Empezar to open the transaction. It sends ROLLBACK and COMMIT through its own QSqlQuery objects on base_. None of these three reach the hook. Each one is still a trip to the server, so anything that counts trips through the hook undercounts. This matters most now that a day's rows go in a single statement, because the transaction's ends become a large share of the trips.

I'll call the hook with "BEGIN", "COMMIT" or "ROLLBACK" and no values, just before each of those three is sent. I only do this at the outermost level. A nested call just runs fn and sends nothing, so the hook should hear nothing for it. Empezar may send something other than the literal BEGIN on some drivers, but the label only has to mark the trip. The ROLLBACK call has to sit in the catch path, before the rethrow.

A test should check:
- a committed transaction reports BEGIN and COMMIT around its statements;
- a failing one reports BEGIN and ROLLBACK;
- a nested EnTransaccion adds no extra entries.